When a combo box gets focus from the keyboard (Tab or Shift+Tab), nothing on screen shows it. That leaves keyboard users unable to tell where focus is. A focused combo should show a visible accent ring when focus arrives by keyboard. It should not show one when the user clicks it. The ring should go away once the combo loses focus, and this should work for skinned and unskinned combos alike.

At present the inner ChevronCombo paints the stock QComboBox, then either the owner's btnSkin or a chevron on top. When the SComboBox has a skin, its OnPaint just draws that skin by state index. Neither path looks at focus, so Tab focus leaves the combo looking exactly as it did before. I'll record the focus reason in focusInEvent: Tab or Backtab turns the ring on, and any other reason turns it off. The exception is PopupFocusReason. Closing the drop-down list returns focus with that reason, and it must not wipe out a ring that came from the keyboard. Whether the ring shows is that flag combined with hasFocus(), so after focus-out it is gone without needing to reset the flag. Both focus-in and focus-out have to call owner_->update(), because a skinned combo gets its ring from the owner's OnPaint. An unskinned combo draws the ring itself in paintEvent, and only when GetSkin() is null, so the ring is never painted twice. The shared ring helper uses the "accent" theme color.

The test should focus the combo with Tab, Mouse and Backtab reasons in turn. It then samples a pixel at the left edge, checking that the blue channel is strong exactly for the keyboard reasons. After clearFocus, the edge pixel should match what it was before any focus.